The document lines window never says whether the prices typed into its lines are read with VAT included or excluded. The only hint today is the amount column's caption. That switch applies to every document and is set far away, in the company data settings. The window should state the basis plainly and say where it is chosen, so users don't misread or mistype prices.

Today SetupLineGridHeader in TFormMfat3 builds the grid captions. For LcAmount it picks between "Importo iva c." and "Importo iva e." inline from ArePricesVatInclusive(). That caption is the only place the window reflects the program-wide VAT-inclusive setting, and a terse column heading is easy to overlook. There is already a shared VatAmountCaption(bool) in the line helpers that returns exactly those two strings. I'll include line_helpers.h and call it instead of repeating the literals.

For the statement itself, I'll add a label, Label_PrezziIva, in the button row between stretches. SetupLineGridHeader sets its text from PriceVatBasisText(ArePricesVatInclusive()) and its tooltip from PriceVatBasisHint(). The hint names the Dati Azienda page and warns that a reopened saved document recalculates its totals using the setting as it is now. Setting the label in SetupLineGridHeader rather than only in the constructor keeps it current whenever the header is rebuilt, the same as the caption. A test should check that the label text and the LcAmount caption both follow ArePricesVatInclusive() in each state.